Before writing them, a run never checks the design results it writes to gal_calculo.dad or the runs of bars it writes to gal_armadura.dad. A NaN neutral axis, a column stirrup spacing of 0, an out-of-range bar line, or a run that ends before it starts or goes past the piece all get written anyway. Every reader then treats that file as altered. The run should stop with a clear capacity error that names the file, and the station or the run, before any such value is written.

This file already stops a run before any analysis results are written, through VerificaResultadosFinitos, and it reports the file concerned. Nothing like that exists for the design output. The statement of what readers accept is Utilizavel for RegistroCalculo and TrechoEscrito for RegistroArmadura in the records code. The writer could quietly emit records that the readers then reject. I don't want a second set of bounds here that could drift away from the readers' rules, so I call those predicates directly. That keeps one statement of the rules, and the writer and the readers cannot disagree. VerificaEstacaoProjetada throws ErroExecucao with EstouroCapacidade and gives the station number and ArquivoCalculo. VerificaTrechosArmadura walks the runs. For the first one that fails TrechoEscrito against the column and rafter lengths, it names the piece, the line, the start and end through TextoNumero, and ArquivoArmadura.

The predicates need tightening to match what the design really produces. The neutral axis only has to be finite, because the design writes huge values, about 1e38 times the depth, for sections that are fully compressed or fully tensioned. The rafter's stirrup spacing may be 0 where its section cannot take the shear, but the column's spacing must be above 0. A bar line must fall between LinhaMinimaArmadura and LinhaMaximaArmadura, and TrechoNaPeca checks the extent. The call sites in the design and layout code still need a look, so that they call these functions before the files are written. A test should check that a value like 1.7e308 passes, and that NaN, a zero column spacing, a negative rafter spacing, an area past the limit, a reversed run, line 0 or one past the last line, a run past the ridge and a fractional bar count all fail. It should also check that the message text contains "estação 38 (gal_calculo.dad)".